The emulated adapter models the firmware as static. It keeps a semaphore forever or never holds it. It never takes the MDIO or fuse semaphores for its own resets or bus work. Nothing the firmware side does advances with virtual time between register accesses. So tests cannot catch a program that races the firmware during a reset, releases a semaphore it does not hold, or never gives the firmware its turn. The emulation should make the firmware a live party that shares these semaphores over time. Violations should be counted so a test rig can insist on clean register traffic.

Today `addFirmwareBlocks` builds `HardwareSemaphores` from the firmware config alone. Each semaphore has a single owner (none, program or firmware), fixed by the `mdioSemaphoreHeld` and `fuseSemaphoreHeld` flags. `FirmwareControl` only gets the control word. It is built before `MdioPhy`, so it cannot reach the PHY. Register accesses go straight to the claiming block, and between them the firmware never acts, however much virtual time passes.

I want the semaphores to track the program's hold and the firmware's reset and bus holds separately. The semaphores also need a handover time and the stats, so a stray release can be recorded as a violation. They therefore take the clock and stats. `FirmwareControl` has to drive resets that grab the semaphores and restart the PHY, so it needs references to both. That forces me to construct `MdioPhy` first and pass `*semaphores_` and `*mdio_` into the firmware's constructor. I'll move the firmware's `addBlock` after the PHY to match. Its comment about taking the control word over stays with it. I still need to check that no claim order between those blocks depends on the old placement.

For time, I'd rather not have every block poll the clock. Instead, `read32` and `write32` call `firmwareControl_->settle()` just before forwarding to a claiming block. The firmware's pending work then catches up to the present before any register answers. The flash engine path and unclaimed offsets skip this. Tests should check three things: the reset sequence's changed writes, including the restart bit being cleared by the reset; each wait ending at its limit; and that a rig's teardown finds no counted violation.